When a renamed name is located by the text search rather than by the token scan, only its first occurrence gets renamed. Later occurrences of that name are silently left with the old name. Every occurrence should be renamed, no matter which path found the first one.

The hit picker takes the next hit either from the `m_others` queue of search results or from `m_token`, whichever comes first. After it picks a hit, it queues the next search place for that rewrite only when `IsTokenName` is false for the rewrite's `from`. That test looks at what the name is, not at where the hit came from. A token-shaped name can still end up in `m_others`, probably when the token scan notes fewer names than the text holds. When such a name is popped from the search queue, nothing requeues it, so its later occurrences are never found.

The fix is to remember whether the chosen hit came from `m_others` and to requeue exactly in that case. Hits from the token scan must stay out of the search queue, because the scan yields their next occurrence on its own and requeuing would duplicate it. A test should use a token name that is handled by search and appears several times, and check that every occurrence is renamed exactly once. I also need to check the other rename tests against the new behaviour.